After a new visitor's save is lost, the visitor form reuses the lost save's subject for any next new-visitor save, even when someone else's details were typed in. That other person's data can then edit the visitor the lost save may have stored. Only genuine corrections of the same person should go under the lost save's subject.

Today TFrameVisitor::VisitorUpdate takes the lost save's subject whenever the form holds a new visitor (Id 0), a subject was sent before, and the guard still has that subject in doubt. It never asks who is being saved now. So a receptionist who types a completely different person over the form gets that person filed under the old subject. The look-up then finds the earlier visitor, and the new data may be written onto it. I want the header to declare one predicate next to Subject. It compares the lost subject with the current one and says whether they are the same person. The rule is the same member, both subjects new visitors (visitor key 0), the same name, and the same e-mail or the same postcode.

Requiring the name to match while letting one of e-mail or postcode differ covers the e-mail and postcode typos the comment talks about. A typo in both, or any change to the name, counts as a different person. That is a deliberate trade-off. Treating a real correction as a new visitor is safer than editing someone else's record. The guard in VisitorUpdate needs this extra condition. The not-done text of the look-up should also name the new visitor, so the user knows which save is in doubt. Tests should pin down several cases. A changed e-mail with the same name and postcode is the same person, and so is a changed postcode. A changed name is not, a mismatch on member or on a non-zero visitor is not, and a change to both e-mail and postcode is not.